The prediction entry point lives under the engine headers with a generic name. Callers like the CLI card command, the GUI, the bench and the tests reach into engine internals. The run-a-prediction step should be a clearly named application-level flow, so front ends depend on a flow and not on the engine.

Today predictCard in the CLI commands file sets up the app state, for example forcing app.settings.shirushi to 1, and then calls runPrediction(app), which comes from core/engine/prediction_run.hpp. The same engine header is pulled in by the GUI progress wrapper, the generator bench, the benchmarks and several tests. The re-marking helper remark has the same problem. A front end should not need to know about an engine-level run function. I'm moving the whole flow into core/flows, with predictRace and remarkRace, and keeping the old header out of callers rather than adding forwarding aliases. That keeps a single name for each operation.

In this file the call becomes predictRace(app). I include core/flows/prediction.hpp, and core/flows/store_files.hpp alongside it, probably because the store-file helpers are moving into flows as well. I also sort the includes while I'm there. Every other caller needs the same switch, including the progress-callback overload the GUI uses. The existing tests already check that CLI output matches what the GUI predicts, and those checks should still hold.